The scripted window system used by our tests second-guesses every queued answer against the box's buttons, with its own table of button kinds, including the yes/no/cancel kind the program never shows. That makes the test double heavier than the program needs. It should just record each box and hand back the next queued answer.

Today ScriptedWindowSystem::MessageBox records the box, returns kAnswerOk at once for an OK-only box, and throws if no answer is queued. Otherwise it pops the front answer and, before returning it, checks that answer against the button kind. That check covers OK/Cancel, Yes/No and Yes/No/Cancel, and throws a logic_error naming the text when they do not match. The check keeps a second copy of the button-to-answer rules in the double, covering a kind the run does not use. The real Win32 tests are also being cut back to the kinds the program uses.

I will drop the validation and the `buttons` local, and test the masked style inline. I will not move the check elsewhere. A scenario's answer script is already written against the boxes it expects, and the recorded boxes stay available for asserting the style.

Two behaviours must stay pinned: an OK-only box consumes no queued answer, and a missing answer still throws. Any test that expects the "cannot answer" error needs a look and probably goes.